When the viewer is ended by SIGTERM, SIGINT or SIGHUP, its private temporary folders stay behind in the system temp folder. The same happens when a run is killed or crashes. The program should clean up on such signals, clear leftovers from earlier runs at start, and still end in a way the sender of the signal can see.

Right now main builds the window, shows it and returns app.exec(). Each reader owns a TPrivateTempFolder, and that folder's destructor removes the tree. A default termination signal kills the process, so no destructors run and the folders are left. I want the application to catch SIGTERM, SIGINT and SIGHUP, close its windows and end the event loop normally. It also needs to remember which signal arrived. That way cleanup happens through the same destructors as an ordinary quit, and the signal handler itself does no file work.

In main I put the window in its own scope so it is destroyed before I act on the signal. Then I reset that signal to SIG_DFL and raise it again, so a parent or shell sees a signal exit and not a plain zero. The stale-folder sweep runs before the window is made. For now it can tell nothing apart, because folder names do not carry a process id yet, so it removes nothing. It should only ever remove folders owned by this user with mode 0700 and never follow links. Tests should check that a SIGTERM leaves no folder behind, that the exit status shows the signal, and that a normal quit still returns exec's result.